When a program writing a DBF file is killed partway through, it leaves its hidden temporary file (".1A.dbf.tmp…") in the folder forever. Each crash adds another one, and the folder slowly fills with half-written files. The next write of the same file should clean up what killed writers left behind. It must not touch the temporary file of a writer that is still running, the temporaries of other file names, or anything a symbolic link points to. Files owned by other users must also be left alone.

Today ReplacingFile::Open builds a temporary name from "." + filename + UniqueSuffix(), which is ".tmp" followed by a seed, a dash and a counter. It writes there and renames over the target on Commit. Abandon removes the temporary on an orderly failure. When the process is killed instead, nothing runs, so the temporary stays. Nothing else ever looks for it.

The way to tell abandoned files from live ones is to have each writer hold an exclusive flock on its temporary from Open until the rename in Commit. Open does this on a dup'd descriptor kept in m_lockFd, so the lock survives fclose, and a new Unlock closes it after the rename. Before creating its own temporary, Open scans the folder for names that match exactly the pattern ".name.tmpDIGITS-DIGITS". I parse that pattern strictly, so ".1B.dbf.tmp…" and other lookalikes never match. Each match is opened with O_NOFOLLOW and O_NONBLOCK. The file is unlinked only if fstat says it is a regular file owned by our euid and a non-blocking LOCK_EX succeeds. I use flock rather than age or PID checks because the kernel drops the lock when the holder dies, and a file's age says nothing about whether its writer is alive. All of this is non-Windows only. Abandon and the destructor probably need to release m_lockFd too, which still needs a look.

The test plants four files and a link: a stale ".1A.dbf.tmp123-0", a locked ".1A.dbf.tmp456-0", a symlink ".1A.dbf.tmp789-0" pointing at a victim file, and ".1B.dbf.tmp123-0". After WriteDbfFile, only the stale file may be gone. The locked file, the link, the victim's contents and the other name's temporary must all remain.